In the vehicle entry panel of the parking window, the keyboard handling on the plate, brand and model boxes only works when tests feed keys straight into the embedded line edits. When an operator actually types, nothing happens as intended. Enter on the plate does not look the vehicle up, and Enter on brand or model does not move on. Lowercase letters are not turned into capitals. The checks when leaving a box are also unreliable. Real keyboard input from the focused box should get all of this behaviour. Opening a box's own dropdown should not count as leaving it.

Today the panel installs its event filter on the `lineEdit()` of `m_targa`, `m_marca` and `m_modello`. `eventFilter` then compares `oggetto` against those line edits. On KeyPress it handles Enter: on the plate it calls `uscitaDallaTarga()` and, only if that returns true, `invioSullaTarga()`, on the brand it moves to the model, and on the model it moves to `m_conferma`. It also casts any non-`m_tipo` object to `QLineEdit` and inserts the letter in uppercase. On FocusOut it runs the plate exit logic and the length checks for brand and model.

The trouble is where focus really lives. When the window is active, keyboard focus sits on the QComboBox itself. The combo box passes key events to its line edit directly, so a filter on the line edit never sees them. Tests that called `QTest::keyClicks` on the line edit hid this. That is why the tests now activate the window and type through whatever holds focus. The fix is to put the filter on the three combo boxes and compare `oggetto` against them directly. The uppercase branch must no longer rely on "anything that isn't `m_tipo`". `m_ora` also has this filter, and casting it to a line edit would be wrong. So I add a `casella` flag that is true only for the three boxes, cast to `QComboBox`, and insert into its `lineEdit()`.

FocusOut on the combo box brings a new edge case. Opening its own dropdown or completer popup moves focus away with `Qt::PopupFocusReason`. Running `uscitaDallaTarga()` or `controllaLunghezza` then would validate half-typed text. I skip those and fall through to `QGroupBox::eventFilter`. I also limit the FocusOut branch to `casella`.

Other places depend on the same focus facts. A dialog that relied on Enter reaching a combo box probably needs to listen for the line edit's `returnPressed` instead. The parking window should put focus on the plate when it is shown. It should do so again after the holiday question has taken focus. That question should also be asked once a day for the whole program, not once per window. Tests should pin down several things when real key events go through the focused widget. Lowercase input comes out in capitals. Enter on a known plate fills in brand, model and category. Enter on an unknown plate restores the placeholders. F6 and F7 still register or refuse entries as before. The function-bar test should type the plate from the window's initial focus.